On the alkalinity titration form, an end time that is no time of day (for example "25:99") is saved silently. The end date-time of that titration is then stored as nothing at all, and the user's day is lost with no warning. Save should refuse such a time and name the field and the text typed, and it should leave the form changed so the user can fix it. If the time is cleared instead, the end should be stored as its day alone.

Today the form combines alk_end_dt_1 and alk_end_dt_time_1 into one date-time, and an unparseable time makes the whole value null. The test pins this down: no message boxes appear, and the stored row reads "2026-06-10 09:50:00||Simple Mass-Balance|48.0". The day "06/10/2026" that the user typed vanishes. The begin date and time on the same row, which are valid, are kept. So the fault is that a bad time part is treated as "no value" rather than as an error.

I want the time parsing to tell apart an empty time from one that isn't a time. An empty time means the day alone, stored at midnight. A non-empty time that fails hh:nn has to stop the save with the message "End Time (First Titration) is not a time (hh:nn): \"25:99\"". This matches how the other forms are moving: a grid TIME cell and the lab-request ship date are each refused with a message naming the field, rather than being silently dropped or kept. I prefer refusing to guessing or clamping the time, because the user may have mistyped either part.

The test types 25:99, clicks Save, then clears the time and saves again, then closes. It should expect exactly one message box with that text, the seen fields unchanged, and the row ending as "2026-06-10 09:50:00|2026-06-10 00:00:00|Simple Mass-Balance|48.0". The closing still returns -1, and no problems should be recorded. Other titrations' time fields probably need the same rule, and that still needs a look.